Two lifetime guarantees in the Lua game-node bindings are not checked today. A point list handed to a script should stop working with its frame, as its points already do. Each font definition record that a label's getTextDefinition returns should belong to the Lua collector, so repeated calls do not leak. Tests should pin both behaviours down so a regression fails loudly rather than leaking or leaving a dangling userdata.

The PointListAndShaderHelper test already checks that after luatest::drainPools() a view of the first point no longer reads 1. It says nothing about the list itself. I want the list to expire with the frame too. So the test should also call list.getSize on it and expect the error text "invalid 'self' in function 'getSize'". That is the same mismatch a script gets for any dead userdata, and it is stronger than checking that some value changed. The binding side probably needs a look so the list is tied to the frame's pool like its points.

In ClippingThresholdShaderCacheAndLabel, getTextDefinition hands back a ccFontDefinition. Each returned record should be registered with the collector. I check that by counting the entries in the registry's tolua_gc table before and after one more l:getTextDefinition() call, and I expect exactly one more. Counting tolua_gc is more direct than trying to observe a leak, and it cannot pass by accident if the record is returned unowned. I keep the counting in a small lambda that pops everything it pushes, so the stack stays balanced for the evals that follow.